The animation's three windows (the picture, the navigation bar and the coordinate table) are hard to use with a keyboard and a screen reader. There is no key to move between them. Opening the table does not give it the keys. Closing the table leaves the focus wherever the system happens to put it. When the picture stops moving, its description changes, but a screen reader never reads that change aloud, so a blind user does not learn where the view now stands. The windows should be reachable in a fixed round by keyboard, and each new view should be spoken once it settles.

At present, describePicture updates the animation window's accessible description whenever the text differs. While the picture moves, it does this at most once per kDescriptionIntervalMs. That keeps the description current, but screen readers do not announce a changed description. They do announce a note that appears. The accessibility code already has a SpokenNote that reports itself as a notification. So I want to keep the description logic as it is and add a SpokenNote over the picture. It should speak only when the picture is still, because during motion it would produce a stream of numbers. I keep saidDescription_ so that repeated draws of the same still view do not re-announce. I clear it in MAnimation_Click, so a new animation speaks its first view even if the text matches the last one.

The note lives on the picture, so it must not block dragging. I set WA_TransparentForMouseEvents because DirectManipulation works on that window. The note also should not sit there forever. SpokenNote needs a hiding timer, and say() needs to restart it. I'll give it a setHidingAfter in the accessibility code and use kNoteShownMs here. I create the note lazily and hold it in a QPointer, since the window is destroyed on close and the note goes with it.

For moving between windows, F6 and Shift+F6 are the usual keys. I attach a QShortcut for each to every window as it is created: picture, bar and table. Both call activateNextWindow with the window they came from. The round is picture, bar, table, and it keeps only the windows that exist and are visible. If the source window isn't in the round, or fewer than two windows remain, nothing happens. Otherwise the next window is raised and activated, wrapping around in either direction. The lambda captures the window by reference. That is fine because the shortcut is the window's child and dies with it.

Focus also needs care at a few points. When finishOpening shows the bar, the picture should keep the keys, because its arrow keys turn it. I set WA_ShowWithoutActivating on the bar; F6 still reaches it. When the user opens the coordinate table, they asked to see it, so I raise and activate it, and a screen reader follows. When the table closes, I send activation back to the bar. I do this on a zero-delay timer, so it runs after the system has handed focus elsewhere. I also check that the bar is still visible.

Elsewhere, Qt shows our plain QWidget windows to a screen reader as fillers. The accessibility factory should give them Window or Dialog roles, and give plain line frames the Separator role. There is also a focus re-announcement for when a window becomes active again. These live in the accessibility code, not here.

Tests should cover several points. After each still frame, a SpokenNote child of the picture should be visible, and its text should equal the description. F6 and Shift+F6 should cycle through the visible windows in order. Opening the table should make it active. The window roles should read Window and Dialog, and the bar's frame should read Separator. The existing check still applies: while the picture runs, the description lags by up to a second and then follows.